The console command line has gaps. A folder whose name starts with "-" or "/" cannot be given, because it is read as a switch. A conversion with no /A action is accepted even though it has nothing to do. /L takes extra folders or switches without complaint, though only /P belongs with it. The parser should take any word after "--" as a folder, and it should refuse each of these other cases with a clear message.

The parse test for ParseCommandLine has two lists today. The valid list covers /A values, help forms and a bare /L. The invalid list covers a missing library, missing patterns and a missing /P value. None of the cases touch words after "--", two folders with no converter, or /L with anything but /P. If the parser accepts these today, the user only finds out later or gets surprising behaviour. It probably also reads "-src" as an unknown switch. I want "--" to end switch reading so every later word is a folder, "/dst" included. /L should allow /P and nothing else, and a conversion run should require at least one /A.

In the tests I pin down several points. "/A q=*.c -- -src /dst" must fill source and dest exactly. "/L /P plugins" must still succeed. Four inputs must be refused: "a b" with no converter, "/L a", "/L /N", and "/S" after "--", which must count as a third folder. The console run tests need matching cases. They should cover the exact refusal messages for a missing /A and for /L with something extra, a /P folder that does not exist, and relative "-src" folders reaching the plug-ins as full paths.